The struct that tells a search service what to serve and report is named `ServiceSpec`. Its accessor is `spec()`, and variables holding it are called `spec`. The name reads like a specification document or a test spec, not the handful of runtime values it really is: preset, mode, item scale bits and version string. That makes the service code and the serve command harder to read. The type, its accessor and the local names should be renamed to something that plainly means "settings". No behaviour should change: the same info JSON, the same startup line and the same errors.

At present `SearchService` takes a `ServiceSpec` by const reference and copies it into `spec_`. It builds the evaluator through `makeEvaluator(spec, ...)` and the info JSON through `describe(spec, ...)`, and it exposes the struct through `spec()`. In this file, `makeService` fills a local `spec` with mode, itemScaleBits and `ZOK_VERSION_STRING`. It sets the preset from `--preset` in MM mode and from the key directory otherwise, and passes `spec.preset` to `makeContext`. `runServe` then prints `service.spec().preset` on the startup line. The struct is only a bundle of settings, so I want the name to say that.

I'll do a straight rename rather than a wider restructure such as passing the fields separately. The struct already groups exactly what both the evaluator and `describe` need, and splitting it would change constructor signatures for no gain. The rename covers several places: the struct becomes `ServiceSettings`, the member becomes `settings_`, the accessor becomes `settings()`, the constructor parameter and the helpers in the service source take `settings`, and in this file the local becomes `settings` and the print uses `service.settings().preset`. Nothing about control flow changes here. MM still passes a null key stream, the flat and blocked modes still require `--keys`, and the `explainFailure` messages stay the same.

Other callers of `spec()` or `ServiceSpec` probably exist, such as tests or other tools that build a service directly. I still need to search the project for them, because any that remain will fail to compile. That is the main risk, and it is a loud one. The existing tests should pin the outcome down without any new logic: /v1/info must still report the same mode, preset, dimension, items, itemScaleBits and version, and the serve startup line must still name the same preset. At most, any test that constructs the struct needs its type name updated.